Translucent views and layers are meant to be composited as a whole group. Instead, their alpha is folded into every fill and stroke colour, so overlapping content inside a translucent view blends wrongly. The view test that checks nested alphas and rounded clipping needs to expect group compositing.

The test builds a window whose view has an alpha and a rounded clip. Content inside it sets its own alpha. The test then looks for a fill whose colour is already green with alpha 0.25. That only holds while group alpha is multiplied straight into each colour. Once translucent content is drawn inside a transparency group, the fill keeps its plain green colour, and the 0.25 comes from the enclosing groups. The layer test makes the same move: it now expects plain red plus a groupAlpha of 0.5.

So the test should look up a plain green fill and assert that its visibleAlpha() is 0.25. That keeps the meaning that nested alphas multiply without tying it to how the colour is encoded. The clip checks stay the same. The fill should still be clipped to its own bounds, 0 to 40, inside the parent's rounded clip. That confirms the group starts under the right clips and transform.